The main window's record count uses one generic word for every list, so loans and wanted items read oddly. It should say "3 loans" or "2 wanted items", and the statistics view should also report its counts whenever its statistics are recomputed.

Today UpdateStatistics works out a local nothingCounted. It is true only when every row has a count of zero or less and the MOVIE table is also empty. It uses this to switch between m_levels and m_emptyGuidance, and then the value is gone. Nothing outside the form learns that the statistics changed or whether anything was counted. The host's record count text, which the loan and wish-list forms now build from their own singular and plural nouns, probably cannot stay current for the statistics view.

I will keep the flag in a member, m_nothingCounted. I will emit a new countsChanged signal at the end of UpdateStatistics, after the visibility switch, so a listener reads a settled state. A signal is better than having each caller refresh the host, because UpdateStatistics has several entry points, at least with and without readFromRegistry. The header needs the member, the signal and probably an accessor. The host still needs a look so that it connects to the signal.

Tests should cover three things. The signal fires on each update. An empty collection and a filled collection with no matches give different flag values. The loan and wanted-item counts show the right nouns.